When someone picks a new default application for a file type, the app's open-with menus keep showing the old default until the next full application scan. The new default should show up soon, without the menu build itself reading files or waiting on disk.

Today the associations object reads every mimeapps.list exactly once, when it is built in read(), alongside the per-folder declarations. The app manager then hands out that same snapshot until a rescan replaces it. A default the person just chose therefore stays invisible to the menus, and the rescan guard probably keeps a fresh scan from happening right away. Rescanning every application folder to pick up one small list file would be wasteful. The lists are tiny, so I will read only them again and copy over the declared and installed data as they are.

To tell whether a list changed, I will record a stamp per list when it is read: its path plus its modification date and size, or just the path when the file is absent. Comparing that against fresh stamps is cheap. A list that is created or deleted also counts as a change. I want two calls: listsUnchanged(), and withListsReadAgain(), which returns a copy. The copy matters because the manager shares the snapshot as a const pointer, so it must never be changed in place. Reading happens only in one helper, readLists(), which read() also uses.

In the manager, associations() stops being const. When the stamps differ, it starts one reread on a worker, guarded by an atomic flag, and swaps in the new snapshot on the main thread. The menu being built now still gets the current snapshot. This means callers of associations() that are const need a look.

The test should write a list, read it, then rewrite it with a different default. I will add a trailing newline so the size changes even if the timestamp does not. Then it should check that the change is detected and that the reread copy puts the new default first and reports itself unchanged.